A build cannot be stopped cleanly. When a user presses Ctrl-C or a batch system sends SIGTERM, the build should stop at the next resource boundary. Resources already written should stay, nothing more should be written, and the object file should be closed whole. The build should then end with "fatal error: interrupted", and the command line should exit with 130. A second problem: some passes still report "not written" for things their tags ask for, such as headline lists. A build with every pass on should write all of it and warn about none.

The RunBuild tests walk a table of passes, kPassCases. Each row carries a string named `warning`, which is the text the pass prints when it writes nothing. The combined test then switches on every pass past the architecture rows and runs the build. It collects each report line containing " not written", taking the text from position 9 up to that marker, which is probably after a "warning: " prefix. It checks that these names appear in step order. That test treats "a pass says it wrote nothing" as expected behaviour. I want the opposite: every pass writes what its tags ask for. The headline lists, for example, now come from the SPR# list pass.

So the row field becomes a plain `name`, still used only to label failures in the per-pass writability loop. The order-checking block goes. In its place is a single expectation that the report of the all-passes build contains no "not written" at all, printing the report on failure. The walls case (fMakeWalls together with fMakeWallPattern or a style, which must be a logic error) was tacked onto the end of that test. It is a separate claim, so it gets its own test, WallsWithAStyleOrPatternAreALogicError, and a failure there no longer hides behind the pass checks.

The larger need is stopping. A signal handler can do little beyond setting a flag, and killing the process mid-write could leave the object file truncated. The plan is a process-wide stop request, declared in base/stop_request.h. The command line's SIGINT and SIGTERM handlers set it, and the build checks it between resources. When the build sees the request, it stops writing, closes the file normally, reports "fatal error: interrupted" and returns 1. The command line maps that status to 130. Checking at resource boundaries, rather than at the end of a pass, gives a prompt stop without ever leaving half a resource. Checking only at step boundaries would leave a long draw-group pass unstoppable.

The edge cases come from where in a step the request lands. The tests trigger it from the fProgress callback, so I fake the signal by calling RequestStop when the progress text matches a step. If the stop arrives while reading markup, only the original OBJD 128 remains. If it arrives at "sprites 1/1", SPR2 100 is still written, so the resource whose progress was reported completes. If it arrives at "draw groups 1/2", DGRP 100 lands but the second draw group does not. The report must end exactly with "fatal error: interrupted" followed by the blank line.

The build does not clear the request itself. The test reads StopRequested() after Run returns and expects it still set, so whoever raised it, the CLI or the test, decides. The test clears it with ClearStopRequest, then runs a fresh build, which must succeed. That proves a cleared request stops nothing and that no state leaks between builds in one process.

Beyond this file, the CLI needs the handlers and the 130 exit. A separate stress test forks the real binary and signals it mid-build on a 60-sprite object, then compares what remains with a whole build. The dialog work that waits on a file held by another process's lock is related but separate.